When the Projects list in the library window is empty, tabbing into it gives no visible sign of keyboard focus. Focus normally shows on the current row, and with no rows nothing is drawn. Keyboard users lose track of where they are. The empty list should show a focus ring in the accent colour, and it should disappear again when focus moves on.

Today the focus indication for the Projects list depends on a current row being drawn with the focus styling. When the model has zero rows, Tab still lands on the list, but nothing paints the ring, so the widget looks unfocused. I could add a placeholder row or push focus past the empty list. Either would distort the model or change the tab order. Probably the better fix is for the list itself to paint a ring in Theme::accent() whenever it has focus and no row can carry it. That likely means reacting in the list's paint path, or the view's focus-in and focus-out handling, and it needs a look at how the delegate currently draws the row ring so the two don't double up.

The test should pin down both directions. It tabs to projectList(), asserts rowCount() is 0, and grabs the widget. It expects more accent-coloured pixels than one full perimeter, 2 × (width + height). Then it shift-tabs back to searchField() and expects zero accent pixels. That guards against a ring that stays drawn after focus leaves. A screenshot is saved for visual review.